The ops tests repeat the same boilerplate across several files. Each one has a try/catch/FAIL block to check that an operation throws an EngineError of a given kind, and each has its own loop to upper-case a file extension. The boilerplate is long and easy to get subtly wrong. Expected failures should be asserted in one short, uniform way, so that the tests read as what they check.

In the restructure test, a refused retype is checked through a try block. It calls restructure, FAILs when nothing is thrown, and catches EngineError to compare kind() against errkind::kValue and to look for "NAME" in message(). The same test upper-cases each family file's extension with a hand-written toupper loop before it rejects .MB and .DBT. Sibling test files repeat the try/catch/FAIL shape, and some carry local helpers such as namesInOrder or readBytes/writeBytes that other tests need as well. The fix is to move these into the shared OpsFixture and the core code. One errorOf helper takes a lambda and gives back the error as a string that starts with the kind and has the message after a colon. The extension loop is replaced by asciiUpper from core/AsciiCase.h, while errorOf removes this file's dependency on EngineError.h.

With a string result, the kind check turns into starts_with(errkind::kValue). That means the kind constants have to be string-like, which still needs confirming. The message check needs some care: "NAME" has to be looked for after the first ':', because an unanchored find could match the kind prefix. errorOf has to make a call that does not throw fail the test, just as the old FAIL did. The checks that run afterward, that the directory listing is unchanged and three ids remain, stay as they are.